Trying one run of letters with each of its words left out in turn is slow: every try calls `Match` again, which hashes every candidate substring of the window from scratch and looks each one up again. The lookups are the same each time, and only the word left out differs. I want a way to find a run's words once and then place them again and again with a different word left out, giving exactly what `Match` would give for that word. Lookups inside one window should also be cheaper.

Today `Hash` is FNV-1a over the whole string, followed by a mix so that the low bits spread. Within `Match`, each length and each start position whose first letter pair allows that length calls `Find(window.substr(p, length))`, and that rehashes the substring letter by letter. The candidates for one length are sorted by key order, then by word text, then by begin, and are placed greedily when none of their letters is taken yet. A caller that wants the same run with word after word left out has to repeat all of this, even though only the `left_out` filter changes.

The waste has two parts. The first is the per-substring rehash, which FNV cannot avoid because there is no way to get a substring's FNV hash from anything cheaper. I am switching the raw hash to a polynomial one, `hash * kBase + c` starting from 0, and keeping the same final mix as a separate `Mixed`. Then `Prepare` can fill the window's prefix hashes, and the hash of any part is `prefix[b+l] - prefix[b] * powers_[l]` in wrapping 64-bit arithmetic, mixed the same way. `Hash` and `PartHash` agree because they build the raw value the same way. `powers_` is filled in the new constructor, and its size has to cover every length that is looked up. I still need to check that against `longest_` and the window size.

The second part is the repeated lookups across left-out words. The code already points at one fix: `Match` keeps its candidates in a list. I am splitting `Match` into `FindAll`, which collects every place where a usable word is found (ignoring `left_out` and coverage), and a static `Place`, which replays the greedy placement, skips `left_out`, and tracks taken letters. For one sorted list to give `Match`'s order, the comparison needs length as its first key. `Candidate` therefore gains a `length` field, and `Sorted` orders longer first and then by key order, word text and begin. That should match `Match` working from the longest length down, which the new test will confirm. `Candidate` moves to the public section because callers hold the found list. `FindAll` also shifts each begin from window to run coordinates so that `Place` can work on the run alone.

One difference looks risky but is not. `Match` skips a lookup when the start letter is already taken, while `FindAll` keeps such candidates. When `Place` replays, the start of any such candidate is already covered, so the range check rejects it and the result is the same. Positions are `uint16_t`, which should be fine as long as `kWindow` and the run sizes stay within that range. I also still need to look at how `Match`'s `usable` handles `left_out`, so that `Place`'s plain equality check means the same thing.

Storage changes from `vector<string>` to a single `letters_` string with `starts_`. `word()` slices that string, and `size()` is `starts_.size() - 1`, so `starts_` has to begin with a 0 entry before any `Add`. The constructor does not set that, so the member initializer needs a look. `Grow` and any other use of `words_` also need checking. `Add` now hashes once and passes the hash to a two-argument `Find`.

The test should run `FindAll` and then `Place` with the same flags, required and refused bits and `left_out` as the existing `Match` call in each round. It should assert the same count of placed words and the same word, begin and length at each index. It relies on the existing round-trip check to show that the new hash still finds every word.